Navigating from the address bar or the ribbon feels slower than it should. Two things get in the way of a page starting to load. The browser sends every request of every page through its offline filter, even while it is online. And the window redraws for the command that started the navigation before the new page has anything to show. Page loads should start and appear promptly, with no redraw of an in-between state. Offline mode must still block requests exactly as it does now.

Today the `WebBrowser` constructor installs `m_offlineInterceptor` on the profile once, for good, and `setOffline` only flips its flag. The engine hands each request of each page to that interceptor on the UI thread. So even online, every request waits behind whatever the window happens to be doing at that moment. I'll stop installing it in the constructor. Instead, `setOffline` will install it when going offline and clear it with nullptr when going back online. The offline behaviour stays in the interceptor itself, so blocking should work as before. One thing still needs a look: whether anything else relies on the interceptor being present from the start.

`navigate` just calls `m_view->load`. The engine starts the navigation on the UI thread, and the command that triggered it has already queued repaints. Painting those competes with the start of the load and shows a frame of the old page. I'll put a repaint hold on `window()` and on the view's `focusProxy()` just before the load. The queued repaints then wait for the new page's frame, or for the load to finish, with `repaintHoldLimit` of 150 ms as the cap. `loadFinished` releases the hold whether `ok` is true or false, so a failed load cannot leave the window frozen, and the limit covers a load that never produces a frame. Back and forward stay as they are. The ribbon button's change to delay its pressed look by one frame goes with this and has its own test.

Tests should pin down three things. After `setOffline(true)` requests are still blocked, and after `setOffline(false)` the profile has no interceptor. After `navigate`, the window repaints again once `loadFinished` fires. The window also repaints again after the time limit even if no frame ever arrives.